The link test harness still reads posted messages as a numeric id plus a string payload, using ids like WM_DIAG_LINE and WM_DIAG_ERROR. Posted messages are becoming typed values, with decoded diagnostic lines and link errors as their own kinds. The harness and the link tests must keep checking exact line bytes and error texts under the typed messages.

Today the harness's CollectUntilLine stops when a message has id WM_DIAG_LINE and a payload equal to the sentinel. The free function Payloads filters a message list by id and returns the payload strings. Both depend on PostedMessage having `id` and `payload` fields. The messages header is dropping those fields and the WM_ ids. It is moving to a variant in which a diagnostic line carries a decoded DiagLine, whose raw text sits in `line.bytes`, and a link error carries `text`. So the harness no longer compiles as written.

I use std::get_if on the variant in both places. The sentinel check becomes "is a DiagLineMessage whose bytes equal the sentinel". The single id-parameterised Payloads turns into two helpers, LineBytes and ErrorTexts, because the two kinds now hold their strings in different members and an id argument no longer means anything. The framing, long-line, flood, closing and hang-up tests switch to these helpers. The station test does the same inline. The tests should keep pinning exact bytes without CR or LF, lines kept or dropped whole, and the exact hangup error text.